Today a panel file's `module!gauge` entries only ever load `<module>.so` from the gauge directory. That leaves out the shipped `.gau` files, which can run in the emulator on a 64-bit host. When a directory holds only `.gau` files, a panel cannot use them at all.

Panels should run the shipped `.gau` by default and fall back to the `.so` when that is missing. Users need a `--prefer gau|so` option to choose when both exist. `--skip-missing` should only drop gauges that have neither file.

Right now `open_panel` builds `gauge_dir / (entry.module + ".so")` for every entry and nothing else. With `skip_missing` set, it notes a missing file and leaves the gauge out. Otherwise it goes straight into `add_gauge`, where the error for a missing file probably surfaces as an `EngineError` that gets wrapped in a `PanelFileError`. In this front-end file, the `--skip-missing` help text speaks of "the module file" as if there were only one.

The lookup belongs in the session layer as a small `find_module_file(gauge_dir, module, preference)` that tries `.gau` then `.so`, or the reverse, and returns the first one that is a regular file. A plain existence check would accept a directory. When neither file is found, the panel code throws a `PanelFileError` naming both candidates, or with `--skip-missing` adds a note. The preference lives in `SessionOptions` as `ModulePreference` with `gau` as the default.

In this file I add `--prefer` with the value `gau|so` and help text that states the default and the fallback, and I reword the `--skip-missing` help to say "neither module file". I parse `--prefer` only on the panel path and reject any value other than `gau` or `so` with a `UsageError` that quotes what was given. A module file names its own path, so a preference means nothing there. On that path I reject `--prefer` with a usage error, the same way `--gauge` and `--width` are already rejected for a panel file.

Tests should cover:
- With both files present, the default picks `.gau` and `so` picks `.so`.
- With one file missing, either preference falls back to the other.
- With neither file, the panel fails, or with `--skip-missing` it skips and notes it.
- A bad `--prefer` value, or `--prefer` with a module file, gives a usage error.